Opening several media files at once waits until every file's running time has been probed before anything shows in the play list or starts playing. With slow or many files this feels stuck. The rows should appear and the first file should play at once, with the running times filling in later.

Today OpenMediaFiles probes each file, then lists the new ones and plays the first. Because of that, the playlist test can read each row's PLAY_LIST_INFO strDuration right after the open and expect "00:00:02" and so on to be there already. I want the rows to appear immediately and the durations to arrive from a background DurationProbe as each probe ends. The first file's result also sets the length. Once that happens, the durations are no longer there at the moment the row count hits 3. So the row-plus-duration check has to poll. I wrap it in a lambda and use QTRY_COMPARE. A plain QCOMPARE after some wait would be fragile.

The row count and PlayingPath checks stay immediate, because those now happen right away. That is exactly what the test should pin down. Stopping playback cancels pending probes, and the end of media clears the playing path first, so probes finish there. That probably deserves its own test.